The output-file code does not build against a C library that lacks renameat2 with RENAME_NOREPLACE, such as the one used for browser builds. Such targets should still compile and work. Committing a file and keeping a leftover copy should degrade cleanly when no-replace renames are unavailable, and keep their existing behaviour where the C library supports them.

Today OutputFile::commit and OutputFile::keep call renameat2 with RENAME_NOREPLACE directly. In keep the call is a second attempt after link fails. In commit it sits in a loop that already checks errno for EEXIST and throws appeared(). On a C library without renameat2, the browser's, neither the function nor the flag exists, so the file fails to compile. I want one small helper in the anonymous namespace that wraps the call. When RENAME_NOREPLACE is defined it forwards to renameat2 with AT_FDCWD on both sides. Otherwise it sets errno to ENOSYS and returns -1, so callers see a plain failure rather than a build error. Keying on the flag's macro avoids guessing platforms by name.

The callers stay almost unchanged. In keep, failing both link and the helper already returns an empty string. In commit, an ENOSYS result needs a look further down the loop to make sure it falls back and is not mistaken for EEXIST. A test should build without RENAME_NOREPLACE and check that commit and keep still behave sensibly, and that a target that already exists still raises appeared().